When a backup run stops because every record disk is full, the operator is told nothing useful. The stop leaves no log entry and no per-device failure row naming the disks. The other storage stops do name the disk or path involved. A full-disk stop should also be logged and reported, listing every configured disk, so the operator knows which disks to clear.

Today `NoteStorageFault` builds `m_storageFault` text for the name error, the record error and similar cases, but not for `STOWELINE_ERR_DISK_FULL`. In `StorageRefused`, the `STORAGE_REFUSAL::DISK_FULL` case only breaks out, emits `SignalDiskFull` and aborts. It writes no `WriteLog` row and sends no `SigConnectDeviceFail`. The fault text is empty because a full-disk stop is about the whole set of disks, not one root from `GetLastRootError`. So I need the storage class to list its disks the way an operator names them, drive plus directory, or just the directory when the drive is the directory itself. That list goes into `m_storageFault` joined by ", ".

In the `DISK_FULL` case I prefix the list with "Backup stopped: the record disks are full: ". I log that text as an exception and emit it on `SigConnectDeviceFail`, as the other refusals do. After that it still falls through to `SignalDiskFull` and `Outcome::Aborted`, so the existing full-disk handling keeps working. The case needs braces because it now declares a local. In `dyingDiskFailsOnlyItsRecord`, stop mode should yield a second failure row whose text names both D and E with their record roots, and exactly one log row with that text. Overwrite mode should keep a single failure row.